Every installation uses the same built-in passwords for the fixed database user and for the server administrator. A site should be able to use its own passwords, named by a `SecretsFile` entry in the workstation's ini. If that file is unusable, connecting should fail with a message that names it.

Today `ReadSettingsFrom` always sets `password_` to `fixedUserPassword()`. The user-maintenance code reads the administrator password straight from `serverAdminPassword()`, so no setting can change either one. I'll read an optional `SecretsFile` entry from the same section and load both passwords through the new `ReadSecretsFile`. The connection will then carry its own `serverAdminPassword_`, and the user-maintenance code will ask the connection for it instead of the global. If the entry is empty, both compiled-in values stay. If the file leaves out one key, `secretFrom` probably falls back to the built-in value for that key.

`ReadSettingsFrom` runs before anyone can be shown a message, so throwing there is the wrong place. Instead I'll catch `UsageError`, keep its text in `settingsError_` (cleared on each read), and let `setConnected` raise it at the first connection attempt. That way a missing file, a relative path or a file everybody may read stops the connection with the file's name in the message. The test should cover four things. A file with the right password connects and reports the administrator password it holds. A file with a wrong password fails with `DbError`, which shows the file's value is the one used. A world-readable file, a missing file and a relative path each raise `UsageError` naming the path. Writing a password longer than the allowed size is refused.